The threaded INN download tests leave pictures in the in-process duplicate database after each run. To keep the next start from treating its posts as duplicates, every suite start has to vary the picture seed. Each test should start with an empty duplicate database, so the pictures and outcomes repeat from run to run.

Right now DownloadInnThreads keeps a static counter, starts, and seeds its generated pictures with 100 times that counter. The duplicate database outlives the suite in-process, so the seed has to change every start or later runs would see their pictures as already downloaded. TearDown only calls ResetGroupTable. That hides the real problem, which is state leaking between tests, and it makes the picture contents depend on how many times the suite has started before. The shared engine-state support header gives me a helper that empties the duplicate database. The engine and settings tests call it too, so I use the same call here rather than bumping seeds.

With TearDown emptying the duplicate database after ResetGroupTable, the seed can be a fixed 100. I also need the support/engine_state.h include. One thing still needs a look: any earlier test in the same process that leaves entries and has no matching cleanup of its own. The tests themselves should still pass with the fixed seed when run repeatedly. They should also find and delete the duplicate contents exactly once, as the test name promises.